When a rewrite or batch pass fails because a protected keyword did not come back intact, the UI has no Chinese wording for that failure. The message should name the lost keyword. The app also needs a user-facing line that shows the locally estimated originality percentage.

The wording file maps each Failure to a Chinese phrase in failure_wording. failure_reason adds the service's words after a colon when there are any. The rewrite and batch paths can now end a pass with Failure::keyword_lost, and they put the keyword itself (UTF-8) in the outcome's detail. So the switch needs a generic phrase for that case. Without one, the message falls through to 未知错误. When detail is present, the keyword should sit inside the phrase, as 关键词“品牌”未能保留, instead of being appended after a colon the way service words are. An empty detail falls back to the plain phrase.

I also add local_estimate_line, which formats an integer percent as 本地估算原创度：N%.

In the tests, the table must include the new reason, and its size check should key off keyword_lost as the last enumerator. A case should pin that failed_pass_line names the keyword and still shows the previous pass. The estimate line needs checks at 0, 85 and 100.